The test where a click ends a refused edit simulates a full click on the grid. On a real display, the button release lands on the question box that the press opened, so the grid sees only the press. The test should reproduce that real sequence so it exercises the behaviour users actually meet.

Today the test types another part's number into a cell and installs an answerer that replies to the question box as soon as it is shown. It then sends a mouseClick at the centre of row 4's package cell on the grid's viewport. A mouseClick delivers both press and release to the grid. In real use, the press commits the edit, the refusal question opens, and the release falls on that modal box, so the grid never gets it. The simulated release can let the grid's view handle a release it would never see, which may hide or fake the behaviour where the fields follow the clicked row. Sending mousePress alone matches the real event order better than trying to route the release to the box.

I am keeping the processEvents call and the answerer reset. A short comment explains why only the press is sent. The test's assertions about which row the fields follow stay as they are, and they should still hold with the press alone. If they fail, the production code probably relies on the release, and that needs a look.